The store and store-editor calls used throughout the store conversion tests no longer fill in a caller-supplied error object. They now return a result that holds either the value or the error. These tests still declare `StoreError` and `DbxEditError` locals and pass them into `initialize`, `create_folder`, `DbxStoreEdit::open`, `append_record` and `commit`, so they no longer build against the library. They should use the returned results instead. When a setup step fails, the test should still report the error's detail, so a broken fixture stays easy to diagnose.

Today the `StoreRoot` fixture and two `StoreConvert` tests build their stores the old way. Each declares a `StoreError` or `DbxEditError` and threads it through every call, and most stream `error.detail` into the assertion. `DbxStoreEdit::open` currently yields a pointer-like handle used with `->`, and `create_folder` yields something that converts to bool and dereferences to the new folder id. With the library switched to returned results, none of these calls match any more. One shared error object for a whole sequence also stops making sense, because each step now carries its own error.

The other tests that change alongside this one already follow a pattern. Where a failure should print its reason, they wrap the result in `test::succeeded(...)` from `support/result_check.h`. That helper presumably turns a failed result into an assertion failure that includes the error detail. Other places spell the message out by hand with `.error().detail`. I'll include that header and use the helper here too. Repeating `<< x.error().detail` on every line would clutter the fixture, and the helper keeps the messages consistent across the suite.

The opened editor needs some care. `DbxStoreEdit::open` now returns a result wrapping the owning pointer, so the editor sits two levels down. After asserting the open succeeded, I'll bind `DbxStoreEdit& edit = **opened;` and call `append_record` and `commit` through that reference. This keeps the `opened` result alive for the whole block, so the reference stays valid until `commit`. Because the binding comes after an `ASSERT_TRUE`, it is only reached when the open succeeded. In the hostile-folder-list test the loop still asserts on every appended record, and then on the commit.

`create_folder` keeps its contract that the result dereferences to the new id. So the fixture's `*work`, `ns.find(*work)->file_name` and the nested `create_folder(*work, "Deep")` stay as they are. For the fixture I'll keep `EXPECT_TRUE` rather than switch to `ASSERT_TRUE`, since that is what it uses now.

`PlanNamesAreSafeAndUniqueAmongSiblings` asserted on bare results before, with no detail printed. I'll keep those plain `ASSERT_TRUE` checks on the returned values, which should still convert to bool. The same goes for the bare `ns.initialize()` check in the hostile test. Wrapping them would be harmless, but it isn't needed for this migration. What matters is that nothing still refers to the removed out-parameter overloads. I also need to look for any remaining `StoreError` or `DbxEditError` locals elsewhere in this file that take the same treatment.

Nothing about what these tests check should move. The conversion plans, the trees compared before and after, the folder-list bytes and the unique-name checks all stay as they are, and only the setup plumbing changes. The proof is that the file compiles against the new interface and the existing assertions pass unchanged. Beyond that, I'd like to be sure that a deliberately failing setup step, such as opening a missing `Folders.dbx`, shows the error detail in the test output through the helper. Otherwise a regression in store setup would show up as a bare "false".